The training screen is handed the data folders and opens the word list itself, even though the launcher is the screen that picks the list and reports errors. File access should move to the launcher. The training screen should only take an already-read list and start on it.

Today Form1 is constructed with a SeedSource and a QStringList of data directories. Its commencer takes a file name and returns an error, which the test fixture checks with QVERIFY(!error). So the training screen resolves and reads the list file on its own. Meanwhile Form2, which chooses the list and has the message label for errors, knows nothing about where lists live. I want Form2 to take the dataDirs and Form1 to drop them. Form1's commencer would then take the list contents and could no longer fail.

In this fixture I stop passing QStringList{} to Form1. I read "list.txt" through lists::readList, assert that the ListResult holds a ListContent, and hand that to form->commencer. That keeps the test checking that the written file parses. It also makes a bad fixture fail at the read, not inside the screen. Other Form1 call sites probably need the same treatment, and the launcher's error path still needs a look.